The camera simulator's DSP register array holds 256 entries, and its area sample array holds 256 too. The real camera has 128 registers and 48 area samples. A RAM write at any address is taken, even below the writable RAM window that starts at EE00. So the simulator accepts and answers commands the camera would refuse. I want those commands refused as the camera refuses them. I also want --set to preload a register, a RAM byte or an area sample by its hexadecimal address, so tests and the tool's debug and RAM display pages can start from chosen contents.

Today CameraState sizes dsp_registers and area_samples at 256 words each, so any 8-bit sub index from a 0A or 35 read or write lands in range and gets answered. The 0D RAM write stores to any of the 65536 bytes. That misstates the device, which has 128 registers and 48 samples and only lets EE00..FFFF be written. I'll name those limits as constants in the header and size the arrays from them. The command handlers then bound-check against .size() and refuse with E0 past the end, and refuse 0D writes whose address is below kRamWindowStart. I keep ram at the full 64K rather than shrinking it to the window, because reads see the whole address space. Memory below EE00 still answers reads as it stands; it just can't be changed over the link.

For preloading I'm extending SetNamedValue with address-named entries "reg.HH", "ram.HHHH" and "sample.HH". The exact digit count is required, so "reg.5" is unknown. Hex case shouldn't matter. A ram.* preset may write below the window, since seeding is exactly how that other memory gets content. Values are bounded to 16 bits for words and 8 for RAM bytes. NamedValueList should advertise these ranges, and the header comment documents them.

Tests should pin down the following. Reading register 80 or sample 30 is refused. Writing register 80 is refused. A write at EDFF is refused and leaves the byte unchanged. The new --set forms land in the right slots. reg.80, reg.5, ram.EE00=256, non-hex digits and sample.30 are rejected.